Exported track files come out wrong when the caller's output stream has a non-classic locale. With a German-style locale, an altitude of 1234 is probably written as "1.234" in the GPX, and other values risk grouping separators or comma decimals as well. The result is a broken or misread file. The telemetry CSV and the GPX should contain the same plain, machine-readable numbers whatever locale the stream is imbued with, because other tools parse these files.

In WriteTrackPoint, latitude and longitude already pass through the Number helper, so they go into the stream as finished text. FixTime also returns a string. The altitude, though, is streamed directly with operator<<, and that uses the stream's numpunct facet. Under a locale whose thousands separator is '.' and whose grouping is "\3", an altitude of 1234 probably becomes "1.234". That makes the ele element wrong or unparseable. My fix is to turn the altitude into text before streaming it, with std::to_string, since the altitude is probably an integer and integer to_string ignores locale. I could instead imbue the classic locale on the stream, or save and restore the caller's locale around each write. That would quietly change the caller's stream state and spread save/restore code through every writer. Converting each value to text first keeps the writers free of side effects, and I'll leave a comment saying every number goes in as text.

WriteTelemetryCsv still needs a look for the same problem. That covers altitude, the scaled g-sensor values and the magnitude, and any other number that reaches operator<< directly. The test should imbue a comma-decimal, dot-grouping locale on both streams and write one fix plus one g-sensor sample. It should then check for the exact CSV fragment ",0.5,-0.25,1,0.5590169943749475,52.516275,13.377704,1234," and the exact GPX trkpt with lat, lon and "<ele>1234</ele>". The altitude of 1234 is what makes grouping show up.